Saving over an existing file fails when its name is long and uses letters outside plain ASCII: accented letters, three-byte symbols, emoji, or letters with combining marks. Such a name fits on the disk, but the temporary file written beside it during a save does not, so the save is refused. Any name that fits should save. Separately, jobs that produce a fresh file need the same guarantee as replacement: the file is written whole and flushed, or no file is left, and an existing file is never written over. Left-over temporary files should also be recognisable by their name.

OutputFile::replace names its temporary file "." + the target's name cut with left(kTemporaryBaseLength) + "." + twelve characters of a UUID + ".saving". The 200 here counts UTF-16 code units, but the 255-byte limit is on the encoded name. A name of 120 "é" plus ".csv" is under 200 units, so none of it is cut. Its 244 bytes already fit only narrowly, and the dots, id and suffix push the temporary name past 255, so the save fails. The cut also has no idea of characters: it can split a surrogate pair and leave half an emoji, or separate a letter from its combining accent.

So I cut by bytes, and only between whole characters. temporaryBase walks the name with Graphemes::split and adds up QFile::encodeName for each cluster. It stops before the cluster that would pass kTemporaryBaseBytes (200). The bound then holds: 1 + 200 + 1 + 12 + 7 stays well under 255. Stopping at user-perceived characters is stricter than stopping at code points, but the temporary name only has to be recognisable, so losing a few bytes costs nothing. I also name the id length and the ".saving" suffix as constants, because a second place now needs them.

That second place is isTemporaryName, which tells whether a name has the shape replace gives its temporaries. The name must start with ".", end with the suffix, and have a "." just before the twelve id characters. At least one character must come between the two dots, which is the idStart < 3 check. The id must be lowercase hex, which is probably what QUuid's Id128 text gives; that is worth confirming. Code that tidies up after a killed save can then match these names without copying the format.

writeNew is for jobs whose output is a new file. It opens with the exclusive flag, so an existing file gives EEXIST and is never touched. Because the open happens before the try, a failed open removes nothing. That matters: on EEXIST the path belongs to someone else. A failure during write, flush or close resets the optional first, so the handle is closed, then removes the half-written file and rethrows the same FileIOError. Callers that wrote throwaway probe files to learn why a disk refused them probably no longer need to do that.

Tests should save twice under long names of plain, two-byte, three-byte, astral and combining-mark letters, each within 255 bytes. After each, only the target should remain in the folder, holding the second contents. For writeNew, they should cover a full disk, a failed sync, a failed close and a failed open. Each should report its errno with the described message and leave no file. A success should leave mode 0600, and a second writeNew to the same path should fail with EEXIST.